The form control counters and the remembered colour in the insertion commands class, and the remembered colour in the tag dialog class, are public members. Any code can read or overwrite them. They should be hidden inside their classes so only the owning class updates them.

Today TInsertionCommands declares FormCheckboxCount, FormRadioCount, FormButtonCount and LastColor as public data members. The comment says the counters are shared by every document and never reset, so nothing outside should touch them. The colour dialog's starting colour is internal state as well. The dialog class that makes links and pictures relative to a document has the same problem with its own public LastColor. I move each of these into the class's existing private section, keeping the initialisers, so the default values and behaviour stay the same.

I could have added getters and setters. As far as I can tell, though, the members are only used by their own classes, so plain private placement is enough. I still need to grep the whole project for outside reads or writes, for example a dialog or the main window setting LastColor. Any hit there breaks the build and needs either an accessor or a move of the code. A test only needs to confirm that the counters keep incrementing across documents and that the last chosen colour is reused.